The concurrency tests repeat the same scaffolding every time they run a call on a second thread. Each one sets up a noted thread, a joining thread with a release callback, and often a hand-made "done" flag. It is noisy, easy to get subtly wrong, and hides what each test checks. I want these tests to state just the call and how to release it, and to ask whether it finished or is asleep, without the repeated boilerplate.

Today the LED test builds a test_support::NotedThread and a JoiningThread for each side. The lambda calls Note() first and then LED_Control, and the release lambda calls held.Release(). The second side also keeps a std::atomic<bool> done, and the wait checks done || key_thread.Sleeps(). The same shape shows up in the audio-path tests, the unlock test and the timer-event helper, each with its own slightly different flag and condition. I will fold this into one helper, NotedRun. It takes the call and the release action, notes the thread itself, tracks completion, and joins with the release on teardown. It exposes Thread() for the Sleeps/WaitsOn checks, plus Done() and DoneOrAsleep(), because "finished or sleeping" is the condition the tests mostly wait for.

I am not folding it into JoiningThread. Some files still use JoiningThread directly, so the unlock file keeps that include alongside the new one. Done() has to be set only after the call returns, so a thread that is still in the call never reads as done. Where a test needs WaitsOn on a specific mutex, that test can still reach the thread through Thread(). Explicit Join() must keep working after held.Release(). The tests keep their existing expectations, such as LED_GetState(5) being 1, so they pin the same behaviour as before.